The JSON parsing entry points, read_json_value and parse_json, return results that a caller can silently drop, which throws away a parse failure unnoticed. Discarding these results should draw a compiler warning, matching the rest of the JSON reader API.

Right now read_json_value and parse_json return JsonResult<JsonValue> with nothing stopping a caller from ignoring it. A discarded call parses and then loses either the value or the error, and the compiler stays quiet. The reader class is getting the same treatment on peek, begin_object, read_string, skip_value, expect_end and the rest, so leaving these two free functions unmarked would be a gap in the API. I'll put [[nodiscard]] on both declarations. parse_json's default max_depth of JsonReader::kDefaultMaxDepth stays as it is. I'm only reflowing that line to fit the attribute.

Marking the return type itself would cover every function returning JsonResult at once. But that is a broader policy choice than tagging functions one by one, which is what the neighbouring code does. Any existing caller that drops the result will now warn, so I still need to search the project, tests and fuzz harnesses for bare calls. Where a discard is deliberate it should be made explicit. A build with warnings as errors is the real check here.